Cancelling a large design search (many numbers, big subsets) is slow to take effect. The search is documented to check the cancel flag and the clock every thousand or so steps, "well under a millisecond", but on large parameters a thousand steps can take much longer. After a cancel, the best rows are proven before they are returned, and that proof cannot be interrupted, so it can run for a long time. Cancel and time limits should take effect within about a millisecond of search. After a cancel, the final proof should be bounded to about half a second, and the documentation should match.

Right now `design_system` runs its searches in slices of `kChunk` steps, which is 1024. It checks `control.cancel` and the elapsed `request.seconds` only between slices. One step has to weigh a swap over every subset it touches and scan the current rows for duplicates. That cost grows with the product binomial(size-1, t-k-1) * binomial(n-size-1, p-t), and with the row count of `search.best()`. For small designs 1024 steps are cheap. For big ones the same count can take long enough that cancel or the deadline is honored late.

I want a slice to represent a roughly fixed amount of work, not a fixed number of steps. I'll estimate `step_work` from that binomial product plus the size of `search.best()`. The slice length is then a work budget of 2^18 divided by `step_work`, clamped between 1 and `kChunk`. Small problems keep the full 1024 steps. Huge ones drop toward a single step per look. A time-based slice that checks the clock inside the step loop would also work, but it adds clock reads to the hot loop. A work estimate keeps the check where it already sits. I compute the estimate once, before the loop. That means it uses the row count of the best set at that point, which is a tolerable approximation. It also keeps runs that use only `max_iterations` reproducible, because the chunk depends only on the parameters and the deterministic initial state. The slices now split differently between `search` and the turned searches on the `round % 3` schedule, so a given seed will probably give different rows than it did before. That is worth noting, but it is not a bug.

The second problem is the proof. The `try` lambda calls `check_system` with an empty control, so after a cancel the full proof of thousands of rows runs to completion. I'll pass a small adapter that owns a give-up flag and installs it as the `CheckControl`'s cancel. Its progress callback looks at the user's cancel flag. When it first sees the flag set, it records the time, and it gives up once 500 ms have passed after that. The adapter also looks once in its constructor, so a cancel that arrived earlier starts the clock immediately. A null `cancel` means it never gives up. The adapter is a temporary bound to the `const CheckControl&` parameter, so it lives through the call. I have to make it non-copyable, because the lambda captures `this`.

A few things need a look. `check_system` has to invoke `progress` often enough for this to bite. `proves` has to reject a check that gave up, rather than treating it as valid; I still need to confirm what `holds` does for an interrupted check. The same lambda also proves constructions and handed-in systems. If cancel was already set long enough, those can give up too, and the result is then nullopt or an earlier proven set. The header comment should describe this, replacing "well under a millisecond" with about a millisecond and the half-second bound.

Separately, `drop_base` in the covering search weighs every base row through `served_by`. With many rows that costs more than one step should. Sampling a fixed number of rows at random keeps that bounded too.

Tests should pin the following. A large design cancelled mid-search returns within a small bound. A cancel during a short proof still yields proven rows. The chunk stays at `kChunk` for small parameters and never drops below 1. Two runs on `max_iterations` alone with the same seed give identical rows.